When a module that costs little runs block after block, the harness's own per-block work takes a large part of the time. That work is checking events, collecting outputs and tracking held values, and it skews benchmarks of cheap modules. The common case is a module that is awake, has nothing queued, published nothing and holds no static output. That case should go through process() with close to no overhead. Behaviour, errors and the allocation accounting must stay exactly as they are for every other case.

Today DspModule::process(int count) is an out-of-line function. It validates the count against blockLimit and throws HostError outside 1..blockLimit. It handles queued events, calls the module, collects outputs and messages, and ends by setting sleeping from dspHost->sleepRequested() and calling updateHeldValues when the module sleeps or outputsWentStatic is set. It does all of this on every block, even when there is nothing to do. My plan is to rename that body to processWithEvents() and make process() an inline front in the header. The front falls back to the full path when any of these hold: callerFlushes is false, pending is non-empty, the module is sleeping, an output went static, the host log already has records, or count is out of range. The fallback keeps the existing throw. On the fast path I clear the block state and reset collectedRecords. I call module->process(count, nullptr) with no events. I measure allocationsDuringProcess the same way as before, subtracting the host log's growth allocations, which is why the allocation_counter header has to be included.

I don't want to simply call processWithEvents() every time. The point is to skip its bookkeeping. After the call I still need the tail steps when the module published or asked to sleep, so those steps go into afterQuietBlock(). It collects outputs if anything was published, updates sleeping, and updates held values if the module sleeps or an output went static. Tests should check that both paths produce identical outputs, held values, sleep handling and allocation counts, and that out-of-range counts still throw.